When another thread calls platform_wake while the pump is inside its short gap after a recent full pump, the next platform_pump_events call should still run the registered pump finishers exactly once. It should not skip them. A later call without a new wake should not run them again. Otherwise work that a wake promised can be delayed or lost.

The pump returns early when it was called again soon after a full pass with an empty queue. The existing test for that case, ReturnsEarlyWithinTenMillisecondsOfAnEmptyQueue, expects platform_pump_events to return 1 on that path. The shortcut probably ignores whether platform_wake was called in between. So a wake that lands one millisecond after a full pump gets swallowed, and the finishers added through platform_add_pump_finisher don't run until the gap ends. The fix is probably in the pump's early-return check: a pending wake should force the full path, including finishers. The wake flag must then be cleared after that pass, so the next call inside the gap takes the short route again. I'd rather do this than shorten or drop the gap for everyone, because the gap exists to make idle pumping cheap.

The test needs to pin down both halves. It registers a finisher that counts its calls. It advances the fake clock by 10 ms and pumps once, so later calls fall inside the gap. It records the count, calls platform_wake, advances by 1 ms and pumps, then expects exactly one more finisher run. A further pump with no new wake must leave the count unchanged, which proves the wake is used up rather than sticky.